Ctrl-C in the command-line tool should cancel only long waits, such as a calibration or a store. An ordinary set or query should be allowed to finish. The session needs to know how long an ordinary command may take, but today that 5000 ms figure exists only as a file-private default inside the timeout lookup, where nothing outside can use it.

Right now SetTimeout walks the kSetTimeouts table, which gives long limits to commands like AWB, AGC and RS. For any other command it falls back to a file-local kDefault of 5000 ms. The session wants to tell its wait-cancel logic to "wait out up to" an ordinary command's time, so that Ctrl-C does not abandon a short command halfway. If I copy 5000 into the session, the two values can drift apart. The better fix is to move the constant into the protocol header as an inline constexpr named for its meaning, kOrdinaryTimeout, and have SetTimeout return it in place of kDefault. The lookup table and its entries stay as they are.

The session then includes the timeouts header and passes kOrdinaryTimeout to waitCancel.WaitOutUpTo. Tests should check two things. SetTimeout for a command missing from the table should still return 5000 ms. Commands in the table, such as RS, should keep their longer values.